If the PDF output path of the print command names the same file as the register file being read, the tool should refuse with a clear message instead of running. The PDF path should also be taken byte for byte as given, so that non-UTF-8 file names reach the right file.

Drucken currently reads --pdf through a.Wert, which returns a QString. That converts the argument through the locale, and a file name in another encoding can then point somewhere other than what the user typed. Nothing compares the output with the input either, so "--pdf kasse.dat" with kasse.dat as input would probably let PdfSchreiben overwrite the register file. Aufruf now has Dateiname, which keeps the bytes as spelled. There is also AusgabeGetrennt, which compares device and inode through stat. Export and the dry-run send path already use both, so print should match them rather than get its own string comparison. A string check would miss symlinks, hard links and different spellings of the same path.

The check runs after the empty-value test and before KassendateiLesen, so nothing is read when the call is bad, and it returns Aufruffehler. If either stat fails, the helper treats the files as separate, so a PDF that does not exist yet passes. PdfSchreiben takes *pdf, which is now a QByteArray. I still need to confirm that it accepts one, or add a conversion with QFile::decodeName. A test should confirm that pointing --pdf at the input, or at a hard link to it, fails and leaves the input untouched, and that a non-UTF-8 PDF name is created exactly as given.